The wall-screen test for the golfers board only checks that each page is turned to, that one page shows at a time, and that nothing runs below the screen's edge. It never checks that every row of a page is actually seen whole at some point. So a game with more players than fit on one screen could silently lose rows off the bottom and the test would still pass. I want the wall tested so that every row of every page is shown whole between the column names and the bottom edge. That should cover a game longer than one screen too.

Today the wall test loads the board at 1920 by 1080 and waits for `document.body.dataset.wallPage`. It then polls every 250 ms until it has seen as many distinct page numbers as the served JSON has pages. On each look it asserts that exactly one `section.page` has height, that its bottom is at or above `window.innerHeight`, and that the document does not scroll. That proves pages turn and stay above the edge. It says nothing about the rows inside a page. If a page has more rows than fit, its section can be clipped or overflow-hidden and still pass "bottom ≤ height" and "no scroll" while rows are never visible. The deadline is also sized for pages only, at `kMinPause` times three per page, so a long page shown a screenful at a time would overrun it.

I'll make the watching generic so both the existing fixture board and a deliberately long game can use it. A small `rowCount` helper sums the `rows` arrays across the JSON's pages, giving the total the wall must show. A `watchWall` function takes the browser, the page and row totals, and a picture-name prefix. It runs the polling loop and returns whether everything was seen. The existing test becomes a thin caller. I'd rather share the loop than copy the long JavaScript look into a second test.

On each look the script finds the visible section and takes the bounds of its `.rows` box. It uses the bottom of its `thead` as the top limit when column names exist, and the box top otherwise. It reports the indexes of `tbody tr` rows lying wholly between those limits, with a pixel of slack each way for rounding. I key seen rows as "page:index" so the same index on different pages counts separately. The loop continues until both pages and rows are complete or the deadline passes. The deadline now counts screens as pages plus rows divided by 15. That is a cautious estimate given roughly twenty rows fit at the wall's type size, and it still carries the factor of three for slack. Pictures are kept the first time a page number appears, via `std::set::insert().second`.

Edge cases: a look may land mid-transition with no page visible. The script then returns `{count: 0}`, and the one-page expectation flags it as before. Rows that only ever appear cut off by the edge or hidden under the header never count, which is exactly the failure I want caught. Returning a bool and also using `EXPECT_EQ` inside gives a useful message plus a top-level pass or fail. `EXPECT_TRUE` is used for the initial wait because `ASSERT` cannot be used in a non-void helper.

The new test, `WallScreen.ShowsGamesLongerThanTheScreenAScreenfulAtATime`, builds its own field with `buildWebBoardField(db, &error, 48, 2)` and posts a card for each of the 48 ids. It writes board settings with the pause at `kMinPause` so the run stays short, serves the board through `ServedBoard`, and watches it. With that many players a page overflows one screen. The test therefore pins down that the wall pages through a long game a screenful at a time, with every row shown whole and nothing below the edge.

Whether the wall page script already scrolls within a long page needs a look. If it doesn't, the front-end has to change so an overflowing page advances by screenfuls within its `.rows` box before turning. The new test should fail until that is in place.